When no parameters password exists yet, whatever the operator types into the unlock field the first time immediately becomes the lock's password. A single typo locks them out, and nothing says what the password will guard. On first use the panel should ask for the new password twice and only accept it when both entries match. It should also say that it protects the parameters: size, limits and stops of each card.

Today begin_unlock refuses only while the lock is open or a check is already running. Otherwise it marks unlock_running and hands back the trimmed entry. The checker answers first_set when there was no password, and that first answer silently becomes the password. The model doesn't know whether a password exists. So I'll give it a flag, password_set_, settable from outside through set_password_set. It defaults to true so current callers behave as before. Whoever builds the panel probably needs to call it with the real state; that still needs a look.

While the flag is false, I'll handle the confirmation inside begin_unlock, not at the checker side, so nothing is sent before the two entries agree. An empty trimmed entry gets a gold prompt. The first entry is held in first_password_, the field is cleared, and a gold message names what it protects. The second entry is compared and the held value is reset either way. On a mismatch the field clears and a red message appears, restarting from scratch. On a match, unlock starts with the typed value. Both right and first_set then set password_set_ true, so later unlocks ask only once. The test should cover blank entry, the mismatch restart, trimming on the confirming entry, and the lock opening after first_set.